Interrupting a running `stream` command with Ctrl-C, or stopping it with SIGTERM, kills the CLI outright. The ECU is left streaming, the port is not closed cleanly, and the exit status reports a failure. An interrupted stream should end the same way a timed one does: the stream is stopped on the ECU, the port is closed, and the CLI exits 0.

Today `CliMonitor::stream()` ends a run in only two ways. The 250 ms `watch` timer sees that the `--seconds` limit has passed and sets `m_stopWanted` before quitting `m_loop`, or it notices that no frame has arrived for over 3000 ms. Nothing handles SIGINT or SIGTERM, so the default action terminates the process and the orderly stop path never runs. I can't do the stop work from inside a signal handler. So the handler will only set a file-scope `volatile std::sig_atomic_t` flag, and the existing timer will poll it first. When the flag is set, the timer does exactly what the time-limit branch does. That reuses the shutdown path already proven for timed runs, and polling every 250 ms is fast enough.

Installing the handlers needs a public static `CatchInterrupts()` in the header. `main` should call it only for the `stream` command, so the other commands keep their default signal behaviour. The test will run the DEMO port with `--seconds 60` and wait for output. It then calls `terminate()` and checks for a normal exit with code 0 within 3 s. It should also require more than two lines of output, which shows the stream ran before the stop.